In a window with many buttons, the buttons claim their access keys first, and by the time the field labels get theirs, every letter of a caption such as "Name", "Adress" or "Licence" may already be taken. Such a label ends up with no access key, so the keyboard cannot reach its field. The club data window shows this today. Every label should still get a key that moves focus to its field, without reusing a letter and without taking away the letters of common captions or of controls that already set their own.

Today assignMnemonics collects the letters of controls that keep their own mnemonic into a set. It then walks the remaining controls in order, and for each one asks chooseMnemonicPosition for a free position in its caption, given that set and the common letters. On success it inserts the '&', marks the letter as used and sets the text at once. On failure the control just gets its caption without a mnemonic. The walk is greedy and never looks back. A button that took 'n' early never gives it up, even if it could just as well have used another letter that no later control needs.

That is why the labels lose out. The buttons come first and between them they cover every letter of "Name", "Adress" and "Licence". When a label has no free letter, the fix is to look at who holds each letter of its caption and ask whether that holder can move to a letter that is still free. If that holder has no free letter either, it can in turn take one from a further holder. This is an augmenting-path step, as in bipartite matching. I only run it when the greedy pick fails, so every control that gets a letter today keeps the same one, unless a later caption truly needs it. A full matching over all controls would also work, but it would shuffle letters users may already know, for no gain.

To support this I need a small per-window plan in place of the bare set. It records a map from lowercase letter to owner, where kept mnemonics get a sentinel owner that never moves. It holds one entry per fresh control with its caption and chosen position. It also records a movable flag: controls with common captions, those whose commonRank is not past the end of kCommonCaptions, keep their letter so "OK" and friends stay put. makeRoom first tries pickMnemonicPosition against the current used letters. Failing that, it goes through the caption's letters and digits, word starts first, and recurses into movable holders it has not yet visited. The visited set, seeded with the control itself, stops cycles. A displaced holder is moved with pickMnemonicPosition rather than chooseMnemonicPosition, so it takes the plain preference order without the common-letter rules. That seems acceptable for a control that is not common.

Because a control's letter can change after it is first given one, I can no longer set the text inside the loop. All entries are decorated at the end: the '&' is inserted at the final position, then setShownText runs and kDecoratedCaption is stored. Captions carrying kCaptionNumberProperty still have their '&' doubled before planning. positionsByPreference only considers letters and digits, so the doubled '&' is never chosen as a key. Letters are keyed in lowercase, matching what the old code put into the set.

Edge cases: a caption with no letters at all still gets no mnemonic, and makeRoom simply returns false. If every holder is kept, common or already visited, the control also stays without a key, as before. Recomputing used() for each control is quadratic in the letters, but windows are small.

For tests, the club data window should show that Name, Adress, City and Licence each get a non-empty mnemonic. Pressing it should move focus to the matching box, and the mnemonic fault check should report nothing. The existing caption test compares label text exactly, so it has to strip '&' before comparing "Name" and "Licence".